The typing trainer supports only romaji input today. A player who types Japanese with JIS kana keys cannot practise the way they actually type. Keys are read as the characters the current layout produces, so kana players cannot train at all.

Two things are wanted. First, a kana input style where each key counts by its physical place on a kana keyboard, with or without Shift, whatever layout the system uses. The candidate edits of the key panel should show the kana printed on the key. Second, an optional romaji guide under the reading. It should show the keys still to type and dim those already typed for the current unit. The reading box must keep its size.

Today TypingBox::keyPressEvent and KouhoEdit::keyPressEvent both turn a key into bytes with TypingBox::KeyBytes. That is character-based: the layout decides what a key means. For a kana style that is wrong. On a US layout, or with an IME, the character coming from a key says nothing about which kana key was pressed. The place of the key is the only reliable thing, so I need to go through the native scan code and never the text. On Windows, nativeScanCode is already the PC scan code; bit 8 marks extended keys, and none of those type kana. On X11 it is the evdev code plus 8. That is why I need a small PcScanCode helper that subtracts 8 and maps through ScanCodeOfEvdev, returning 0 below 8. The mapping from scan code and Shift to a token lives in kanakeys.h as KanaKeyToken.

I'll add a static KanaKeyBytes beside KeyBytes rather than change KeyBytes itself. KeyBytes stays the romaji path untouched. Escape, Return, Enter and Backspace still go through KeyBytes in kana mode, because they are controls and not places. A key with no kana token gives an empty string, so it does nothing. Each widget gets a kanaPositions flag, set by the main form when the style changes; the main form needs a look for where rd_StyleClick sets it.

KouhoEdit needs more care. It falls back to QLineEdit::keyPressEvent for empty bytes, which covers arrows, selection and so on. In kana mode I only want to replace bytes that KeyBytes already found to be printable, meaning the first byte is at least 0x20. Backspace and other controls keep their old meaning. If such a key has no kana token, I accept the event and stop there. Otherwise a letter would leak in through the default QLineEdit handling. What gets inserted should be the kana printed on the key, FromSjis(KanaKeyTops(...)), instead of the Latin byte. The typingLimit check still counts one character per key, and that still holds because each token is one character.

For the guide, the reading box becomes a ReadingBox subclass of QLineEdit. With the guide off it paints as a plain QLineEdit, so nothing changes for existing players. With the guide on, I draw the frame with PE_PanelLineEdit and take SE_LineEditContents minus textMargins, inset by 2 on the left and right. Inside that I paint the reading at kReadingPixels and the guide line under it at kGuidePixels. Both lines are left-aligned and centred together vertically, clipped on the right as a long reading already is. The typed part is drawn in the text colour at 0.4 alpha, and the rest follows at horizontalAdvance(typed). I deliberately don't resize the box or change its font. The window size must stay fixed, so the two lines must fit the existing content height. SetGuide returns early when nothing changed, to avoid a repaint on every timer tick.

Edge cases: the vertical offset is clamped at zero in case the fonts outgrow the box. Also, the fonts come from the box's own family, so the guide uses the same Japanese font.

Tests should pin the following. The guide is off by default and the box behaves as before. With GUIDE=1, typing "w" mid-unit makes GuideTyped equal "w". The window stays 600×275. The summed font heights fit in the line-edit contents rect. The guide font resolves to IPAGothic. The GUIDE setting is stored. For kana, a test should feed native scan codes and check tokens and the displayed kana, independent of layout.